Both water-user sheets in the inputs book end the same way: the Order column, then twelve monthly coefficients, then the water users' attributes. Today the project's water-user sheet and each scenario's water-user sheet build those columns and cells separately, with their own hard-coded count of leading text columns. That makes it easy for the two layouts, or their numeric flags, to drift apart when one is edited. Both sheets should get their shared trailing columns and cells from one place, with the output unchanged.

In the scenario book, `scenarioSheets` adds `monthColumns()` to the water-user header after Scenario, Site, RiffleName, Name, Notes and Order. It marks every column numeric except the first five, then appends each water-user attribute name. For every row it copies the coefficients, filling an empty cell past the end of the vector, and then looks up the attribute values by id. `waterUserSheet` does the same work on a header that lacks the Scenario column, so its loop stops at 4 instead of 5. The two copies differ only in that literal, and that literal is exactly what breaks silently if someone adds a leading column to one sheet.

I'll move this into two shared functions: `addWaterUserColumns` and `waterUserCells`. `addWaterUserColumns` finishes the header and returns the attributes in column order, so each row is built against the same list. It works out the text columns as the header size minus one, since Order is always last and is numeric. That gives 5 here and 4 in the other sheet, so the flags come out as before. `waterUserCells` returns the twelve month cells and then the attribute values, and each caller puts its own leading names in front. Both functions go into the shared header, which needs forward declarations of `WaterUser` and `AttributeInfo`. They live outside the anonymous namespace so that the scenario sheet code can call them.

The edge cases stay as they are. A water user with fewer than twelve coefficients, or none, still gets empty cells to the twelfth month. A missing attribute value still gives an empty string. A test should check three things on both sheets: the header, where Order and the months are numeric and the columns before Order are text; row widths that match the header; and attribute values landing under the right column names.